Starting the program with a DBF file named on the command line, for example by double-clicking a mailing list, ignores that file. The first copy just opens the most recent or default file. A second copy only brings the running one to the front. The named file should open in both cases, following the same rules as File > Open, so opening a list from outside the program works.

Right now startUp takes no argument. It loads preferences, sets the engine settings, and opens the MRU file from the INI, or else the default RAVENP1.DBF. The DBF suffix check lives inline in onOpenTriggered, right after the file chooser returns. I want a file from the command line, or from a later copy, to go through that same check. So I'll move the check into a private openChosenFile that takes a path, and have onOpenTriggered call it. startUp then takes an optional fileToOpen, and a non-empty one takes precedence over the recent file. A public openRequestedFile handles paths that a later copy passes in through SingleInstance's new openRequested signal. The program entry point has to parse the argument and pass it to startUp and to notifyRunning.

The awkward case is a request that arrives while a record is being edited. File > Open is disabled then, so openRequestedFile should beep and do nothing rather than discard the edit. After a successful open from outside, it should go back to page 0, run afterRecordChange, and refresh the command states, much as a menu action would. A wrong suffix should show "Must be a DBF file" and leave the current file alone. The test should start with a named file while a different file is recorded as recent, and check that the named one opens. It should then request the other DBF and see it open, and finally request a .TXT file and see the file unchanged and the message shown once.